The table catalog keeps each table's name, columns and row count from a snapshot, but it drops the column types the snapshot carries. Code that rewrites queries therefore cannot ask what type a given column of a table has. Types should be kept and be queryable per table and column, with lookup matching the way table names are matched.

Right now `from_snapshot` builds each `Table` from the written name, the columns (respelled for Postgres) and `row_count`, and ignores `info.types`. To keep the types I give `Table` a map from column to type and fill it while building each entry. I key that map by `normalize_key(column)`, the same normalisation the table map already uses, so a lookup finds the type whatever the caller's casing or spelling. I use `insert_or_assign`, so if two spellings normalise to the same key, the later entry wins. The types are moved in as given, without any respelling.

The new `column_type(table, column)` works like `table_name`. It returns nullopt when the table is unknown, and also when the table is known but has no recorded type for that column. Tests should cover these cases: a case-different or Postgres-respelled table and column name still resolves to its type; a column with no type gives nullopt; an unknown table gives nullopt. Callers that need the types still need a look.